Every scrolling page (FancyMenu, ToggleMenu, Menu, TextEditor, Spreadsheet) defines its own copy of the same up/down cursor handlers. Each copy moves the cursor and flags a redraw. The copies are drifting apart in shape. The arrow and wheel behaviour should come from one shared definition, so it stays consistent and can't diverge.

Right now FancyMenu::process_input builds two lambdas, up and down. Each calls list.cursor_up(1) or list.cursor_down(1) and sets redraw, and the arrow keys and the wheel rows of the dispatch table both use them. ToggleMenu and TextEditor do the same thing with list or pager. Menu takes a count so shift-arrows can move by 5. Spreadsheet writes the lambdas inline. This is the same small behaviour written five ways.

I'll put a small helper in the page header, templated on the widget, holding references to the widget and to redraw. It hands out up(n) and down(n) actions, with n defaulting to 1. A deduction guide lets each page write page::Moves move{list, redraw} with no template argument. That covers Menu's step of 5 without a separate path. The returned lambdas capture the widget and the flag by reference, so they depend on this and its members outliving the dispatch. They only live for the duration of dispatch, so that holds. Tests should check that each arrow and wheel event moves the cursor by exactly one (five for shift in Menu) and sets redraw.